A cache snapshot can be saved after the user has logged off, for example by a delayed save or the last versions write. Its header then carries no log-on, so the next log-on discards the file along with the whole cache. Saves after log-off should keep the header of the log-on the snapshot was loaded for. A snapshot with no owner should never be written.

Today `Logon()` falls back to the user record's log-on whenever `SetLogon` was never called. `SaveText` builds the header from whatever that returns. Once the user logs off, that record is probably empty, and a pending `SaveVersions` or `Save` writes a file whose header lacks the user ID, trade date, versions or boards. Load later rejects that file. I fix it in two places. First, `Load` pins `logon_` to `SnapshotLogonOfUser()` when nothing was set, so the snapshot stays owned by the log-on it was loaded under. Second, I add a static `Complete` check that mirrors what Load asks of a file. `SaveText` returns an empty array when the log-on fails that check.

Both writers have to respect the empty text. `SaveVersions` returns without writing. `Save` logs a warning and returns false before it flushes or calls `WriteFileAtomic`. I could simply drop saves after log-off, but pinning the log-on at load keeps the last useful state. Tests should cover three cases: a save after log-off still writes the loaded log-on's header, a snapshot with no complete log-on writes nothing, and an explicit `SetLogon` is not overridden by Load.